When a conversion fails, the command-line tool prints only the generic "合成视频过程出错，请重试." message and gives no clue why. Mixed frame sizes, for instance, go unexplained. The fixed message should stay on standard output, and the concrete reason should go to standard error so users can act on it.

Today a failed run in the CLI probably reports just the fixed failure message and exits with 1. Elsewhere the project is gaining a reason alongside that message. The conversion outcome now carries a reason string, and preflight checks refuse mixed sizes, odd heights and non-PNG frames with text such as "Frame 2.png is 8×6 but 0.png is 16×12." The window shows that reason as informative text. The CLI needs the same information. I keep the existing stdout line unchanged so scripts that match it keep working, and I write the reason to stderr with the "zev-cli: " prefix.

The test builds a folder with two 16×12 frames followed by one 8×6 frame starting at index 2. It checks the exit code of 1 and that stdout is exactly the message plus a newline. It checks stderr only with contains, because the reason probably also names where the run log is kept, so the full text should not be pinned.